Several profile-editor groups (video size, audio bitrate, time control, video bitrate) each carry their own copy of the "enable or disable this set of dependent controls" loop. The copies differ in form. We want one shared way to do this so each group reads the same and future groups don't add yet another copy.

In this file, TVideoSizeGroup::UpdateVideoSize uses a file-local EnableAll helper in an anonymous namespace. It sets SetEnabled on the width/height edits, their labels, LabelX, LabelVideoDimensions and ComboBoxVideoSize from RadioButtonChangVideoSize->GetChecked(). The audio and time groups write the same loop inline over an std::initializer_list<TControl*>. The bitrate group goes further and static_casts each member. Keeping the helper private to one file is what forces the others to repeat it. So I am moving it into the shared editor-group header as EnableControls next to FormatText, defining it beside the other free helpers, and deleting the local copy here.

The call here only changes name. The early return when RadioButtonChangVideoSize or ComboBoxVideoSize is still unbound during layout reading stays as it is. The header now needs <initializer_list>, and the bitrate file can drop its own include. A test should still confirm that toggling the radio button enables and disables exactly the same seven controls.